The browser shell has no real support for extensions. The Extensions menu always shows "Requires macOS 15.4 or newer" and nothing else. Extension pages cannot open in tabs. The active profile's extension host is not tied to the window, the tab list, or profile switches.

Each profile's extensions should load when that profile becomes active and go away before another profile takes over. They should be able to see and open tabs, put their actions on the window, and fill the Extensions menu. Tabs should only open extension pages when the extension host allows it.

Today the app object owns the profile context, the tab list, the session keeper and the actions. The header comment claims the extension host reaches the tab list through the profile context, but nothing makes that connection. `BrowserActions::menuNeedsUpdate` always writes the fixed note for "Extensions". `TabPolicy` has no way to be asked about extension-scheme navigations, so the default answer has to be no.

I'll add a `BrowserExtensions` member that keeps the host and the tab adapters. It is built from `tabs_` plus closures for `openTab`, `closeTab` and the window. I considered putting the host inside `ProfileContext`, but the host needs the app's tab list, window and open/close paths, so a sibling of the session keeper fits better. The comment should be updated to say this.

Ordering matters. On a profile switch I drop the extensions (remove the "extensions" action group, then deactivate) after the session detaches and before `tabs_.clear()`. On activation I call `extensions_.activate(*profile_)` before `session_.attach`, so restored tabs get their adapters. Then `restore()` runs last, because loading may prompt the user and the window must be ready by then. The destructor deactivates before the tabs close. The extension scheme has to be installed in the constructor, before any web view exists.

`BrowserActions` gets an `extensionHost` getter and populates the menu from it when a host is present. `BrowserTab` passes the request's user content manager through, and asks `allowsExtensionNavigation` with a source URL, or with none for the user's own loads. `BrowserApp` overrides that.

Tests should pin down these things:
- The menu fallback appears while no host exists.
- Tabs restored after a switch have adapters.
- Extension navigation is refused when no host is active.
- The action group is removed on every switch where a window and a host exist.